When the configuration file named for a job does not exist yet, the window gives the user nothing useful. Pressing Edit only reports "Can not open … No such file or directory", and there is no way to start a new job from the window itself. The window should offer to create the job whenever a load finds no file there. Edit on a missing file should open a job editor instead of an error box. Files that exist but cannot be read should still be reported with the system's reason.

Today OnEdit hands m_strCfgFile to OpenForUser, whatever state the file is in. The test that checks Edit's error box deletes the configuration file with unlink and expects "No such file or directory". Once a missing file opens the job editor, that test no longer reaches the box. So it has to make the path unreadable in another way. Appending "/below-a-file.txt" to an existing file's path does that: stat fails with ENOTDIR rather than ENOENT, access fails too, and the box should read "Not a directory." The box text still comes from OpenForUser, so its wording format stays the same.

The Create job button should follow the pattern of the lazily made Open log button. It belongs to the idle window only when a load has reported CannotOpen and nothing is actually at the path. A broken link counts as nothing, so I treat ENOENT from stat as the sign that the file is absent.

The start-up test that pins the idle window has no Open log and no results heading. It should also pin that IDC_CREATEJOB is absent, because a normal start with a good configuration must not show it. The help-text test in this file also changes: the usage line now reads "Usage: quillmere [CONFIG | NAME]". The other changes that accept a job name rather than only a path probably account for that. I should check elsewhere that the editor path and the CLI's name resolution agree.